Attention currently makes a full pass to turn the score matrix into softmax weights, then a second pass to convert those weights to bfloat16. The encoder attention is hot, so this costs time. Rows should be converted to bfloat16 while they are still in the level-1 cache, so the scores are walked only once.

Today TileAttention::attend calls toWeights, which writes the softmax of every score row back into the scores. It then calls weights_.assign on that whole matrix, which reads it all again to fill the bfloat16 stripes. I want BFloat16Rows to accept rows made on the fly. A produce(r, values) callback writes one row's `columns` floats into a small buffer per thread, and that row is stored at once. I will split out a private resize, and a store(r, values, kernels) that also fills the padding rows with zeros when `values` is null, so assign and the new path share the layout code. The kernel's toBFloat16 becomes a block-strided form, so one row goes straight into its tile slots.

Taking a std::function costs one indirect call per row, which is negligible next to a row's worth of work. The caller can defer the division by the sum to the shorter output rows. Tests should check that assignRows matches assign bit for bit, including row counts that are not a multiple of kStripeRows.